ProductQuantizer::create takes five positional sizes and integers, which is easy to mix up at call sites. Its defaults also live in a separate struct rather than alongside the settings. I'd like it configured through a single options struct that carries the defaults, the same way DenseKMeans and PqKMeans are already configured.

Today ProductQuantizer::create accepts num_subquantizers, codebook_size, iterations, seed and opq_iterations as separate arguments. The defaults sit in ProductQuantizerDefaults as static constants. Several of these arguments are size_t, so swapping two of them at a call site compiles silently. DenseKMeans and PqKMeans are moving to a single options struct, with DenseKMeans dropping its positional constructor. I want the quantizer to match.

I'll make create take a ProductQuantizerOptions whose fields carry the defaults. It will destructure the struct into the same local names, so the validation below stays unchanged: zero subquantizers rejected, codebook_size kept within [2, 256], zero iterations rejected. I thought about keeping the positional overload for compatibility, but that would leave the error-prone form available. num_subquantizers defaults to 0, so a caller who forgets to set it still hits the existing check. The structured binding depends on field order, so that order has to stay fixed.

The include switches to pq/rotation.hpp. Whatever relied on pq/math.hpp probably needs a look. Callers, including the Python binding, need updating. A test should confirm that default options fail on num_subquantizers and that each field reaches the model.